The fuzz harness for the OBCache index reader only reads input as if the cache folder held no files. The reader can also consult the folder for which files exist, and that path is what tells an older key-based index from a name-based one, so it goes unfuzzed. The harness should cover that path too, and hold both results to the same checks.

Right now the harness calls OBCache::readIndex on the fuzz bytes alone. It then checks each entry: the value must be a date, and the name must pass isFileName and be non-empty. The name must also not be ".", "..", kOBCacheIndexName, or contain '/' or '\0'. The index is then written back as a binary property list. readIndex probably also takes an optional predicate that answers whether a file with a given name exists in the folder. That branch is likely where an older index of keys is told apart from one of names. With no predicate, the presence checks always come back empty, so that logic never runs under fuzzing.

I'll keep the existing call and add a second one with a cheap predicate that says a file exists when the name's length is even. It is deterministic and splits candidate names roughly in half, so both answers get exercised without building any real folder state. Both results go through the same name and value invariants in one loop. The round-trip write stays on the original index only, and the key-to-name check afterward is left alone. The test should pin down that names from either mode stay valid file names with date values.